The client class carries too much: it manages the byte-level framing of what it receives and the bookkeeping of its idle, handshake and stall timeouts, alongside its real job of running a connection through the pass. The raw cursor fields and the frozen or running idle arithmetic are spread through Receive, NextMessage, Drop, Tick and SendQueued. This makes the client hard to read and the framing and timing rules hard to test on their own. I want both concerns split out behind small interfaces with every behaviour kept exactly, so each can be reasoned about and tested alone.

Today CClient holds its received bytes in a public CMemoryStream `input`. It also keeps three cursor fields, `cutBytes_`, `cutAvailable_` and `cutOffset_`, which point either at `g_recvBuffer` or at `input.data` while frames are cut. A file-local `InputCapacityFor` rounds growth to the block size, and `MissingBytes` calls `frame::Cut` to tell the intake how much of a half-received frame is still due. Timing is just as scattered. There is a public `stallMs`. There are `idleFrozen_`, `idleLeft_` and `idleAt_`. `FreezeIdle` converts an absolute deadline into a remaining count, using `clock_.TurnCame(seq)` to pick `Now` or `Before`. `ResetIdle` writes whichever form is live, and Tick thaws the count from `clock_.Before()` once output drains.

None of this is wrong, but the invariants live in the coupling between fields. For example, Drop must clear `cutBytes_` if it aliases `input.data` before `input.SetSize(0)`. Receive must null the cursor when StoreInput fails. EndOfMessages has to know which buffer it was cutting from to decide between storing the tail and calling `ConsumeFront`. I want each concern to own its own fields, with the client speaking only in intents.

I plan two members. A frame input (`CFrameInput`) owns the kept stream and the cut cursor. It offers Size, Capacity, MissingBytes, GrowthFor, Keep, Clear, GiveBackSpare, BeginCut, Next, EndCut and StopCut. A timers object (`timers_`) is built from the clock and the first timeout, handshake or idle as now. It offers RestartIdle, OutputQueued(seq), OutputDrained, IdleOver, SentNothing(elapsed), Sent and IdleEndsAt. I am keeping the awaiting-token guard in `ResetIdle` on the client, because it is a client state and not a timing rule. Receive becomes "store if something is pending, then BeginCut". Because BeginCut never runs when StoreInput fails, no cursor is left dangling on failure. EndOfMessages asks EndCut for any uncut tail from the receive buffer and stores it. Otherwise it calls UpdateBudget only when the kept size changed, which stands in for the old `offset > 0` test on the kept path. Drop and GiveBackSpare delegate to Clear and GiveBackSpare.

I need to watch a few edge cases. Clear must also stop any cut aimed at the kept bytes. BeginCut with kept bytes present must cut from the kept stream, since the received bytes were just appended there. OutputDrained must report true only on the frozen-to-running transition, so `spareAt_` is set once from `clock_.Before()` as before. OutputQueued must reset the stall count as the old `stallMs = kIdleTimeoutMs` did. SentNothing must keep the `<= 0` comparison. IdleEndsAt must give the running deadline for Schedule.

Some things have to change alongside. The timeout constants move out of the client header into the timers header, and the client drops its `stream/memory_stream.h` and `stream/frame.h` includes. `QueuedBytes` and `HeldBytes` read the frame input. `MissingBytes` leaves the public surface in favour of `HalfReceived()` and an `Input()` accessor. The harness now reads `c->Input().Kept()` instead of `c->input`. Other callers of `MissingBytes`, `stallMs`, `IdleMs` or `input` probably exist and still need a look.

The tests should pin the timers on their own: a frozen count that resumes from Before, a freeze before or after the client's turn in the pass, stall expiry and reset, and the handshake deadline. For the frame input, they should cover partial header, partial body, an exact boundary, several frames in one receive, a bad length, and a tail stored after cutting from the receive buffer. The existing harness invariants, that input starts at a frame boundary and that held bytes are consistent, should still hold unchanged.